Every graphic control hand-writes its own class name and a case-insensitive inheritance check. These copies drift from the real C++ hierarchy. For example, TGSuperText and TGPCircleText derive from TGEffectTextControl but skip it in the check. Class-name and inheritance queries should follow the real hierarchy without per-class code.

Today TGMultiLineBaseLabel and TGMultiLineLabel each override ClassName with a string literal. They also implement InheritsClass by comparing their own name case-insensitively and then calling a hand-picked parent. TGMultiLineLabel chains to TGMultiLineBaseLabel. The base label jumps straight to TGGraphicControl, and so do TGBaseLabel, TSuperShape, TGLineShape and others. Nothing forces that parent call to match the actual base class, which is how TGSuperText and TGPCircleText end up bypassing TGEffectTextControl. These classes all carry Q_OBJECT, so I plan to drop the per-class overrides. The TGGraphicControl versions would then answer from the meta-object chain, still comparing case-insensitively. That is one mechanism instead of another string table that can go stale.

Any caller that tested ClassName against "TGMultiLineLabel" to decide whether the control takes a card font name probably has to become a virtual query. TGMultiLineLabel overrides it to return true. I still need to check the base implementation and every caller.

Tests should pin down three things. ClassName returns the exact C++ class name. InheritsClass matches ancestors in any letter case. TGSuperText now reports inheriting TGEffectTextControl.